The element model of the design-file host cannot carry several properties that real drawings use. Closed elements have no fill colour, no hatch or cross-hatch, and no pattern cell. No element can set its own line-style scale. Text nodes have no frame, such as a box or a circle. Dimensions keep their kind only as a bare number. We want these properties stored in element records, readable and writable through JSON and shown by `dgn info` under readable names. Records written before this must still read unchanged. Fill and patterns must be refused on elements that are not closed.

Today the header defines a cell-flag word at offset 110 of a cell header. Its bits are point, annotation and annotation-scale-on. It defines four text flags: underline, overline, bold and italic. HostElmInfo holds B-spline order and flags, then dimension style, a raw `dimType` and dimension flags, then tags and opaque linkages. There is nowhere to put fill, patterns, a style scale or a text frame. `hostElm_isKnownType` knows only the laid-out types plus a short hand-picked list of others, so any type outside that list counts as unknown.

The new data falls into two groups. The text frame fits as bits 0-3 of the text-node word at 110, so I name that offset, add a `HostTextFrame` enum that runs up to octagon (10), and add a 0x000F mask. A view-independent bit also goes into the cell flags (0x0008) and into the text flags (0x0010). Fill, pattern and style scale do not fit in existing words. They go in an optional properties block that sits after the type data and its pad byte and before the attribute linkages. The block opens with a present-bits word and a length-in-words word, then the sections in a fixed order. I considered encoding these as linkages, since `linkages` is already a generic vector of byte blobs. A dedicated block with a documented layout is easier to validate, though, and it can be skipped by its length. Writing no block at all when nothing is set keeps old records byte-identical. That matters more than saving the few bytes of a header.

The writer computes the present bits from the HostElmInfo fields and returns early when none are set. So the block is never written with present bits of 0, which is what the header comment promises. Fill or pattern on an element that is not closed is an error. The writer also rejects a fill type above outline and a pattern kind above cell. A cell pattern without a name is an error, and so is a block longer than 65535 words. `hostElm_isClosed` takes the whole record rather than a type number, because a B-spline curve is closed only when bit 0 of `splineFlags` is set. Shapes, complex shapes and ellipses count as always closed. `lineStyleScale` defaults to 0, meaning the element sets none, which is why a scale of 0 writes nothing.

For names in JSON and `dgn info` I add name and from-name pairs for fill, pattern, frame and dimension kind. A number with no name gives an empty string, and an unknown name gives -1. `dimType` stays a plain uint16_t and is only commented as a HostDimKind, because numbers outside the named range must survive unchanged. `hostElm_isKnownType` becomes simply 1-127, so every type of the format is at least kept as an opaque record. I also clarify the comment on shared-cell instances: type 35 holds no components, and its definition is looked up by name.

Colours change alongside this. Extended colours move from 256 + RGB to 0x01000000 | RGB, so version-1 records need `hostElm_convertLegacyColours`. It rewrites header, text override and dimension colour settings in place, using the new `hostSymbStyle_isDimColourProp`, and leaves records that fail their checks alone. Version 1 had no fill, so there is no fill colour to convert. The JSON reader also has to parse the new fields, and it should check pattern-cell names against the model once the model has been read.

Tests should cover several cases. An element with no properties must round-trip to identical bytes. A block with all three sections must round-trip, including a cell name of odd length that needs the pad. Fill on a line, and on an open B-spline, must be rejected. The name functions must map both ways at their ends: "cell", "octagon" and "leader". A version-1 extended colour must convert correctly.